The layer III hybrid synthesis step that runs the inverse MDCT and overlap-add is one of the hottest parts of decoding and still works one subband at a time with scalar floats. Each granule repeats the same 18-point transform for every long-block subband and then writes results scattered into the slot-major sample buffer. Decoding should get faster here, with output unchanged: every PCM sample must stay bit-identical for long, short, mixed and start/stop blocks, for silent subbands, and for the overlap carried between granules.

Today ImdctAndOverlap loops over the 32 subbands one at a time. For each it picks the block type, with the mixed flag forcing the two lowest subbands onto the normal window. It zero-fills the output if all 18 inputs are zero, runs ShortImdct for type 2, and otherwise runs LongImdct with the chosen window. It then adds the first 18 outputs to the overlap kept at overlap[subband * 18 + slot] and stores the last 18 as the new overlap. NinePointDct, DctFour and LongImdct take plain floats, so every long subband does the full 18-point DCT-IV in scalar code. The writes into slots[slot][subband] also stride across the slot arrays.

Neighbouring subbands almost always share a window, and the DCT-IV has the same shape for each of them. So I can run four subbands together, one per lane of a four-float value, and leave the transform itself alone. I will template NinePointDct, DctFour and LongImdct on the value type so one body serves both float and FloatLanes. The lane type needs to be multiplied by a float table entry on the right, which is why 0.5f * even[0] becomes even[0] * 0.5f. Each lane does exactly the scalar arithmetic in the same order, so the results should match the scalar path bit for bit. Vectorising inside one subband would fight the odd 9-point butterfly, and lanes across subbands fit it cleanly.

For the lanes to load and store in one go, the overlap has to be laid out the way the slots are, [slot][subband], at overlap[slot * 32 + subband]. Then the four neighbouring subbands of a slot sit next to each other, both in the overlap and in slots[slot]. The input spectrum stays subband-major, 18 floats per subband, so I transpose four subbands into 18 lane values with LoadTransposed using a stride of 18. Because the overlap layout changes, anything else that reads, resets or copies the overlap buffer by index probably assumes subband * 18 + slot and still needs a look. A plain zero fill is unaffected.

The grouping has to be careful. A group of four that is not all silent takes the lane path only if its first and last subbands have the same block type and that type is not 2. Mixed blocks are the case this guards: subbands 0 and 1 are long while 2 and 3 may be short, so that first group fails the check and falls back to the per-subband scalar loop. That loop now uses the new overlap indexing. A group where all four subbands are silent also takes the lane path with a zeroed output, whatever its block type, and skips the transform while still doing the overlap add and carry. If only some subbands in a long group are silent, they go through the transform anyway. Their zero inputs give zero outputs, as the comment notes.

Other hot spots are moving at the same time in other files: polyphase windowing gets a wider AVX2 path, Huffman decoding reads from a bit window, and requantisation drops ldexp and a branch. Those are independent of this file, but the shared FloatLanes header has to provide the operators the templates use: addition and compound addition, subtraction, negation, multiplying by a float, and value initialisation to zero.

A test should compare this function against a scalar reference, one subband at a time, and require bitwise-equal slots and overlap. It should cover every long block type (0, 1 and 3), short blocks, mixed blocks with each block type, fully silent groups, partly silent long groups, and several granules in a row so that the overlap carry is checked too.